When the receiver drops its oldest samples after a burst, the tone check today reports a sample mismatch, even though the tone carries on intact at a later phase. That should count as a skip, reported separately from dropouts and real differences, so receive-mode runs don't fail spuriously.

Today checkTone follows the expected tone sample by sample. Exact zeros followed by more tone count as a dropout. Any other non-zero sample that differs is recorded as the mismatch, with mismatchFrame, got and expected. A receiver that throws away its oldest buffered samples after a burst leaves a jump in phase. Every sample is still exact, but the check reports this as a difference. I want a third outcome: when a non-zero sample doesn't match, I try to re-align the tone from that point with alignTone. If that succeeds, I count a skip and carry on comparing at the new phase. Only when re-alignment fails is it a mismatch. So ToneCheck gets a skips counter next to dropouts, and the header comment has to explain that a phase jump with intact samples is not a difference.

The caller in the host already takes the maximum dropouts across channels. It should do the same for skips and probably print them in the bit-exact line. One edge case is a damaged sample right at the jump. Re-alignment must not swallow it, so the check stays inexact. A test should put two tone segments together, the second starting 517 samples later in phase. It should expect exact, one skip, and 3999 compared frames, since the first sample, sin 0, is silent. Then it should corrupt sample 2000 and expect the check to no longer be exact.